Installed copies cannot find their view-limit script templates. Today the templates are read only from the executable's folder. For a system install, that means date/, url/ and date_url/ folders have to sit in bin/, where /usr/bin/date is already a program's name. Installed copies should read the templates from the standard shared-data location. Build trees and portable copies should keep working unchanged.

Today TemplatesFolder() just returns ExecutableDir(). ViewLimitTemplatePath does not even use it; it builds its paths from ExecutableDir() directly. An install therefore has to put data folders in bin/, which the file-system standard forbids. There, "date" collides with an existing program. I want templates to come from executableDir/../share/sarvane/templates/ when that folder exists, and otherwise from the executable's folder. That second case covers a build tree or a portable copy, which keep their templates beside the binary.

I'll split the lookup into a TemplatesFolderFor(executableDir) that takes the folder, so a test can build fake layouts without moving the real executable. The candidate path gets lexically normalized so the "../" disappears. A plain file at the templates path must not count, so the check has to be for a directory. ViewLimitTemplatePath should switch to TemplatesFolder(), and its header comment needs updating. The test should pin three cases: an installed layout, a portable folder, and a blocked layout where a file sits at the templates path.